The soak test never covers a host whose home thread sits idle, the way a real event loop does, while other threads create, use and close interpreters. Some of those interpreters should have their own lock where Python supports it. Faults or stalls under that pattern go unseen. We want the soak to run such stretches now and then. It should count what the workers make, and its memory bound should allow for what Python keeps of each interpreter it ends.

The soak's shared header declares the pieces each file provides, such as the receivers, the host module and the Wrong reporter. None of them lets the home thread hand interpreter making to workers while it only idles. I want a new file to own that scenario. Its entry point takes one struct: the worker count, the duration in ms, a seed, two atomic counters (all interpreters made, and those with their own lock), and callbacks for monotonic time, for judging an empty answer as a stop, for reporting a fault, and for signalling progress to the watchdog. Passing std::function callbacks keeps the new file free of soak_main's globals such as gRng, Stopped and Wrong. Taking them directly is the route the existing declarations suggest, but it would couple the files further. That is why the header needs <functional>.

The caller in the main file must create the counters and fold them into the summary. The memory bound also has to grow by what CPython keeps per ended interpreter, which is much more for own-lock ones, or long runs would fail falsely. A test should check that the home thread makes only DeliverOutput and ErrorOccurred calls. It should also check that the function returns only after every worker has ended and that the counters match the interpreters actually made.